Several test programs each keep a private copy of the same database helpers. The screen-helper header carries the scalar, run and rows helpers, and the supplier and user tests each write their own trigger that makes the server refuse a write. The copies differ slightly and bind values by hand. I want one shared place for these database test helpers, so every suite runs statements and simulates server refusals the same way.

Today the screen-helper header defines `scalar`, `run` (three overloads) and `rows`. Scalar and the four-argument run each prepare a QSqlQuery, add every value with addBindValue, and read lastError on failure; the other overloads and rows call through them. That ties a widget-driving header to QSqlQuery and QSqlError. On top of that, the supplier tests have a `refuseInsert` that creates a `tst_refuse` trigger only for inserts and drop it inline in init(). The user tests have their own `refuse(event, …)` and `allow()` doing the same thing for any event. These are the same helper written twice.

The data-access helpers belong with TestDatabase, since it already opens the fresh database. I'll move `scalar`, `run` and `rows` into its header as inline functions. They will go through `execBound` from data/connection.h, which already takes the values and fills an error string, instead of binding by hand. The behaviour must stay the same. A missing row still gives "<no row>". A failure without an error pointer still goes to qWarning. `run` still hands back lastInsertId. I'll add `TestDatabase::refuse(event, table, when, text)` and `allow()` as static members using the general user-test form. The insert-only variant is just `refuse("insert", …)`.

The screen-helper header will include the test-database header, so suites that relied on it still get `run` and friends. The supplier and user suites then call the shared functions. The supplier init() stops dropping the trigger itself. It calls a fixture's clean(), which probably needs to call allow() or drop the trigger, and I need to check that. The existing refused-broker, refused-audit, refused-deletion and password tests are what pin this down: each must still see the server's message and find the rows unchanged.